In PDF output with marks, the plate caption loses every character outside printable ASCII. "45°" and "Écran" come out with "?" in place of "°" and "É". Captions are often French and often carry screen angles, so they should show their degree signs, accents and other Latin typographic characters.

At present the caption goes through pdf_text, the same helper used for the title. It writes parentheses and backslashes escaped, passes printable ASCII through, and turns every other code point into "?". The font object is a bare Type1 Helvetica with no declared encoding, so there is no agreed byte to write for "°". My plan is to add /Encoding /WinAnsiEncoding to the font and write each caption character that has a WinAnsi code as a three-digit octal escape. Octal escapes keep the content stream plain ASCII, which is simpler than putting raw high bytes in it. WinAnsi covers Latin-1 from U+00A0 through U+00FF, plus a fixed set of typographic characters mapped to 0x80–0x9F, such as € – — … œ Œ.

The title should keep its current behaviour. So I will factor the loop into a shared pdf_literal that takes an encoder, let pdf_text pass an encoder that accepts nothing, and add pdf_winansi_text for the caption. Some edge cases need care. C1 controls such as U+0080 must become "?" even though 0x80 is a valid code, because that code means €. DEL and tab also become "?", as do broken UTF-8 and characters outside the encoding. The font dictionary gets longer, which changes the offsets in the golden empty-file test. The marks golden must now show \311cran. A test should also read a caption back and check that "°" and the accents survive.